On a line chart, the dash that marks the day's first quote only appears while the series has a single point. The next quotes often land in the same column of pixels, so the chart shows almost nothing. The dash should stay until the line is wide enough to read, and it should show the latest price. A stale dash must not be left behind when the price moves.

Right now WalkLine draws the thick dash only when no LineTo ran, meaning one point, and it sits at the head's level. In OnSeriesUpdated, bFew forces a full Relayout for the first two points, so a dash never gets left behind. A second or third quote in the same minute column draws a line with no width, and nothing is readable. The fix is to track the x extent the walk covers and draw the dash whenever that extent is less than LINE_MIN_SPAN, placed at the last point. The chart then records in m_bMarkDrawn whether it drew the dash, and DrawData resets that flag on each pass.

Counting points in the view would no longer match what is on screen. So the view asks the price chart through HasMark() whether a dash is showing, and repaints fully while it is. That also covers a series of one point. The test should fire a quote that falls in the same pixel column and check that ink shows at the tail's close. The later check of the first point's position should read the head's current close, not the earlier moved value.